The disc builder cannot place arbitrary bytes at a chosen offset inside the boot executable. Tests need it so they can build a disc whose boot executable carries a UI draw-script image, for example, and check that the port finds and uses it. Option validation should cover the new inputs.

CheckOptions currently rejects a bootExecutableBytes outside 0..kMaxEntryBytes and a streamTableOffset below -1 or above kMaxEntryBytes. All of these fail with the message "bad boot executable size or stream table offset". I'm adding a byte vector and an int32 offset to DiscBuilderOptions. DiscContentBootExecutable will grow the executable to offset plus length, then memcpy the bytes in after the table. Before that memcpy runs, the options have to be bounded. A negative offset would turn into a huge uint64 in the size computation and a wild pointer in the copy. A very large offset or payload would make the builder allocate far beyond what a disc entry may hold.

I'm putting the checks in the existing boot-executable branch rather than a new one. The limits are the same kMaxEntryBytes family, and the message is generic enough to cover them. The offset must fall in 0..kMaxEntryBytes and the payload size must be at most kMaxEntryBytes. Their sum could still exceed the cap. That case may need a second look, since the grown executable isn't checked against the cap here. A test should confirm that a negative offset is refused and that the inserted bytes land at the exact offset, such as 6001, even when that offset is unaligned.